The full-screen editor ignores the mouse. A click or a wheel turn does nothing, and an SGR mouse report that reaches it is thrown away as not a key. Users expect to be able to click and scroll. Some of them, though, want the terminal to keep the mouse so they can use its own text selection. Mouse input should be on by default. There should be a command-line option and an environment variable, VUVIVUDA_NO_MOUSE (off when set to anything but empty or 0), that leave the mouse to the terminal. The usage text should mention that Shift+drag still selects text in most terminals.

Today the front end in main parses --mono, --colors, --charset, --new-user-password and --config-dir and passes the choices to TerminalConsole::Start through TerminalOptions. Nothing asks the terminal for mouse reports. The decoder drops any CSI sequence with a prefix, mouse reports included, so the mouse never reaches the editor. The fix on the terminal side lives in the console and the decoder. Open enables button and wheel reporting with SGR cells (modes 1000 and 1006), and the console restores them on the way out. Motion tracking stays off so that an idle editor is not woken up. The decoder turns SGR presses into a key::Mouse key and keeps the event details, which the console exposes through LastMouse. The Linux console is left alone, because it only reports X10-style cells and would take gpm's selection away.

In this file the work is the switch. I keep a mouse flag that starts from the environment through MouseOffInEnvironment, so that VUVIVUDA_NO_MOUSE set to "0" or to an empty string keeps the mouse on and any other value turns it off. --no-mouse then clears the flag in the argument loop, so the option wins over the environment either way. The flag goes into options.Mouse next to Mono, CharacterSet and Colours. I put the env parsing in the console library rather than inline here so that it can be unit-tested. The usage text gains the option, an explanation noting the Shift+drag escape hatch, and the environment variable in the environment section. The synopsis line gets too long, so RECORD moves onto its own line.

Tests should pin down that SGR presses become key::Mouse with the right column, row and wheel direction. Releases should produce no key, and columns past 223 should work. With Mouse set to false, ?1000 must never be written. A stop restores the 1000 mode and a continue sets it again. The env helper's answers for null, "", "0", "1" and "yes" should be checked as well.